Each submission to the results server is stored in its own database transaction. Under a burst of submissions, every commit rewrites the same index pages, so throughput drops. Submissions arriving together should be stored together, all or none, while each submitter still gets its own id and answer.

Right now ResultsDatabase::Store opens a Transaction, inserts the submission and its rows, and commits, all for one submission. Many submissions arriving close together therefore pay for one commit each. With SQLite that means the index pages touched by each submission are written again at every commit. The service side can gather checked submissions until the event loop's next turn. So the database needs a way to take several submissions and commit them once. I'll add StoreAll, which takes a vector of submission pointers, each with its deletion token hash. It returns their ids in order, or a problem if any insert or the commit fails. Because everything runs inside one transaction, a failure in one insert leaves none of them stored.

Store should become a one-element call to StoreAll rather than a second copy of the logic. The insert body moves into a private Insert that assumes the caller's transaction is open and never commits itself. Callers of Store probably keep their behaviour. In the service, Submit stops answering right away: it queues the submission and answers later, so Handle takes a callback and returns an optional response. That change reaches HttpServer, which probably still needs a look. I also want a larger cache and a less frequent WAL checkpoint. A test should check that StoreAll returns ids in order. It should also check that a failing item leaves no rows behind and that Store still returns the new id.